With TLS turned on (mqtts:// or --cafile), a failed connection attempt is handled badly. If the TCP connection is refused or cut during the TLS handshake, the attempt never ends and the real cause is lost. An mqtts:// URL aimed at a plain MQTT port gives a confusing error, and so does an mqtt:// URL aimed at a TLS port. A CA file that cannot be used aborts at construction time instead of being reported like any other failure. Each failed attempt should end and report a clear reason, including a hint about the likely wrong scheme.

Today the constructor hands TLS entirely to libmosquitto. It turns on MOSQ_OPT_TLS_USE_OS_CERTS when no CA file is given, then calls mosquitto_tls_set with the CA file or kSystemCerts and mosquitto_tls_opts_set to require verification. If either call fails it throws "cannot use the CA file". Run calls mosquitto_connect_async and loops on mosquitto_loop. Why turns the result, errno and lastError_ into words. When the handshake's socket call fails because the connection was refused or reset, libmosquitto retries the handshake on every loop turn without end. By the time mosquitto_loop returns, that call's errno has been overwritten. So the attempt never ends, and there is nothing to report.

To catch that errno I need an SSL info callback, and the only way to install one is to own the SSL_CTX and pass it in with MOSQ_OPT_SSL_CTX. I can't keep libmosquitto's defaults on top of my own context, because its host name check then rejects every certificate. So I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 and rebuild the setup myself. That means TLS 1.2 as the minimum, no compression, and SSL_VERIFY_PEER. The trust store is either the CA file or the default paths plus kSystemCerts. The peer is checked with X509_VERIFY_PARAM: first as an IP address through set1_ip_asc, and as a host name if that fails. I free my reference once mosquitto_opts_set has run, since libmosquitto takes its own.

The callback has to read errno before doing anything else. It stores the value only when the handshake is not yet done, the event is an exit with Ret ≤ 0, and SSL_get_error reports SSL_ERROR_SYSCALL. It keeps only the first value, and 0 means the peer closed the connection. It finds the Connection through the context's app data. The header says it runs on the network thread, which is probably the thread that runs Run, so the fields need no lock. Run resets handshakeErrno_ and handshaken_ for each attempt. The loop then stops as soon as handshakeErrno_ is set. After the loop, result becomes MOSQ_ERR_ERRNO and error becomes the saved errno. A handshake that hits a refused connection therefore still reaches the existing "connection refused by" branch.

A CA store that cannot be loaded is no longer thrown from the constructor. I record it in unusable_ with a message that names either the system directory or the file. Run then skips connecting and reports MOSQ_ERR_TLS, and Why returns unusable_ ahead of everything else, so the failure arrives as an ordinary Down event. I call ERR_clear_error after loading so stale OpenSSL errors don't leak into later messages.

Why also needs two new diagnoses. A plain MQTT port that receives a ClientHello either closes the connection or answers with bytes that are not a TLS record. I treat that as "does not speak TLS (mqtt://?)" when TLS is on and the handshake never finished, and one of these holds: lastError_ contains "unexpected eof while reading" or "wrong version number", or a handshake errno was caught with Error equal to 0, ECONNRESET or EPIPE. This check goes after the certificate check and before the generic "TLS:" fallback. In the other direction, a TLS port closes on the first non-TLS byte. So MOSQ_ERR_CONN_LOST becomes "closed the connection", with the hint "(a TLS port? mqtts://)" added when TLS is off. The header needs SetUpTls, the Tls() helper and the new fields.

Tests should cover these cases:
- mqtts:// against a plain listener ends the attempt and reports the "does not speak TLS" line.
- mqtt:// against a TLS listener reports the closed connection with the hint.
- mqtts:// to a closed port reports the refusal instead of looping.
- A missing or empty CA file produces a Down event, not an exception.
- A certificate whose name doesn't match is still "not trusted".
- An IP-address host verifies against a certificate's IP entry.